The restart test for a merge ended between its parts is flaky when device A is stopped with a normal quit rather than a crash. On a quit, A may finish the merge while it shuts down. The test still expects the half-written parts and an "„Neu auf B“" notice on A after the restart, so it fails whenever the shutdown got to complete the merge. The test should accept both outcomes for a quit, still demand the interrupted state for SIGKILL, and check the notice only where it is actually owed.

Right now, after A is ended with `p.signal`, the test always expects exactly one 'Neu auf B' row with a non-null `eltern_id`. After the restart it also expects both A and B to show "„Neu auf B“" in `mitteilungen`. That holds for a crash, because nothing runs after SIGKILL. A gentler signal lets A shut down in order, and it may finish the merge along the way. Then the restart has nothing left to judge. The notice was from the run before the end, and it is not kept over a restart, so A's status never names the entry and the `bis` loop times out.

I want the test to read what actually happened rather than guess. The marker is a `sync_meta` row whose `schluessel` is LIKE 'unfertig:%'. If exactly one exists, the merge was left unfinished. For SIGKILL I require that marker, so crashes are still fully covered. The parts-written check applies only when the merge was left unfinished. I don't want to drop the quit case, because it still exercises restart and convergence. I also don't want to force the interruption, since a clean quit completing its work is legitimate.

For the status loop I flip the condition from "contains the name" to "contains the name equals expected". The name is expected on B always, and on A only when it was interrupted. That also pins down that A does not show a stale notice after a completed quit. The convergence checks, every `Posten % (B)` edit arriving and the top-level entry on B, stay unconditional.